No test covers what the print preview's Center checkbox does when the top length unit in the settings is unset (its list shows no selection) and the Height box holds text that is not a number. Anyone changing the centring rule could alter the offsets it writes or the errors it reports without noticing. The current behaviour should be recorded so that any change to it is deliberate.

Existing tests cover fitting with and without centring from the settings file, but not a centre request that meets an unparsable box. When Height holds "x", the edit already reports "Error: Height must be float." Clicking CheckBoxCenter then runs the centring rule. That rule probably computes the left offset from the width first and only afterwards reads the height. So EditLeft ends up as "-103.000", and the rule stops with "Error: 'x' is not a number". EditTop keeps "20" and is disabled. Setting TopUnit to 7 leaves ComboBoxTopUnit at index -1, which makes every length in that list 0. That is the awkward corner worth pinning.

I am adding a test and leaving the code alone. It should check the unit list index, then the height error. Next it clears the collected boxes so that only the message from the centre click is compared. Finally it checks the exact texts of EditLeft and EditTop and that EditTop is disabled. That records which offset is written before the rule stops. I still need to look at the centring code to confirm the order in which it reads the boxes.